The controller simulator's command dispatch is hard to extend: every modelled command code sits in one long branching routine. Adding or reviewing a code means editing that routine. Please make each code's handling self-contained and easy to add. The "~7@text@" and "~1@text@" text commands should keep working, going to the report and to the screen.

Today ControllerSim::Dispatch takes the code, its args and the raw command string, and probably chooses behaviour by comparing the code against each string it knows. That grows linearly and mixes unrelated commands in one body. I'll keep Dispatch's signature so callers don't change. Inside, it should look the code up in a static table from code string to a plain function pointer taking the sim and a small Call struct. Call bundles code, args and command, so every handler has the same shape. The table is built once behind a function-local static accessor, which avoids static-initialisation-order trouble. I'm using unordered_map since dispatch order doesn't matter, and the existing std::map include stays for other uses.

Text output shared by codes 7 and 1 becomes one member, ScreenOrReportText, that branches on the code. An unknown code must keep whatever the current fallback does, probably PostError, and that still needs checking. Tests should pin down that every previously handled code still gives the same events. They should also check that "~7@text@" reaches the report, "~1@text@" reaches the screen, and an unrecognised code behaves as before.